The main window's caption is "  Tolvane-1 Telemetry Decoder", with leading spaces. A screen reader that announces the window by name reads those spaces too. The window should be announced as "Tolvane-1 Telemetry Decoder" while the visible caption stays exactly as it is.

Form1's constructor sets the window title to a string that starts with two spaces. This is probably there for how the caption looks. Because the window has no accessible name of its own, its accessible name probably falls back to that title, so assistive technology reads the padding along with the words. Trimming the title string itself would change the visible caption, and that is not wanted. The narrow fix is to set the accessible name to windowTitle().trimmed() right after setWindowTitle, so the name follows the caption text without the spaces.

The test should pin down both halves. The windowTitle() still carries the leading spaces exactly as before. QAccessible::queryAccessibleInterface on the window returns the trimmed text for QAccessible::Name. That way a later edit that drops the spaces from the caption, or that lets the name fall back to the raw title again, fails visibly.